The sources and tests are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code, while others run long. Running the project's formatter today would rewrite many files. It would also scramble the hand-aligned tables that are meant to be read as grids: control placements, captions and fonts, the menu rows and the monkey mixes. The code should match what the formatter produces, so that a format run or check changes nothing. The aligned tables should keep their layout, and no behaviour or test expectation should change.

Right now the files follow no single style. In this test file, the focus-order array is spread over four short lines. The focus-failure message sits on its own continuation line, and the banner pixel comparison is split across two lines. The loop over the menu actions, on the other hand, has its braced list on the loop line and runs past the width the formatter allows there. Other files show the same mix: one-line functions written over three lines, one-statement switch cases spread over several lines, and enums packed several names to a line. A formatter pass would touch all of these, so the fix is to apply the formatter and accept its output everywhere.

The exceptions are tables that people read by column. The Place array in the geometry test lists two entries per line, with their rectangles lined up. The Look array does the same for captions, point sizes and the yellow flag. The formatter would reflow these into one entry per line or collapse the padding, and the grid that makes a wrong number easy to spot would be lost. The same holds elsewhere for the kControls table with its header comment, the menu and panel rows, and the two Mix constants.

I could rewrite those tables one entry per line and let the formatter own them. That loses the side-by-side reading. I could also exclude whole files from formatting, but then the rest of each file drifts again. Instead I fence just the table bodies with clang-format off and on comments. The fences go inside the braces, so the declaration line and the closing brace are still formatted normally, and only the aligned rows are left alone. Because the markers are comments, they change nothing about what the arrays contain.

Everything else takes the formatter's output. The focus-order array packs onto two lines, with padding so the entries line up in columns. The streamed "after" message and the pixel comparison each fit on one line. The menu loop breaks after the colon, with its braced list on the following lines. I have to make sure the focus-order list keeps exactly the same sixteen names in the same sequence, ending back at Text1. I also have to check that no string literal is altered, since several contain Chinese text and mixed full-width and ASCII brackets, such as "单价（元)". Those must stay byte for byte as they are, because the captions test compares them literally.

In the other files, I apply the same rules. Short function bodies collapse onto one line, and single-statement cases sit on their case label. The Form1Action and Form4Action enums go one name per line. The Form1 print routine's busbar row wraps, and the Form4 test helpers get rewrapped. None of this changes semantics, but I should still check that the control, menu and panel tables and the mixes keep every value intact inside their fences.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the geometry, captions, focus-order, menu and banner tests in this file, and the Form4 and monkey tests elsewhere. The real check is that running the formatter over the tree afterwards produces no changes, and that the fenced tables still read as aligned grids.